When the WebView2 page's browser process dies, any single failed step while the view is being rebuilt ends the program. That step can fail only because the old browser has not yet let go of the shared user data folder. After a render crash the page can also stay stuck on an error page, or lose its bridge.

A passing hiccup should be retried, and the program should give up only when the engine keeps failing. Connects that belong to a document that is gone must leave no tunnel and no changed proxy. An ending must restore the proxy, hide the window and leave only the message in front.

Today the view tests treat any failed rebuild step after a browser crash as the end. The connected test arms each step, whether environment, controller-call, controller, filter, script or navigate, to fail once, then kills the browser process. It expects exit code 1 and the "无法创建 WebView2" message. The render case goes through a Reload step. That matches how the page behaves now: in `succeeded`, any failed HRESULT goes straight to `give_up`. But a rebuilt controller can fail simply because the old browser's processes still hold the user data folder until BrowserProcessExited arrives. So a one-off failure there is not a real reason to quit.

In the page, a failed step that happens while `rebuilding_` is set becomes one more engine failure. It closes the view, asks `recovery_` whether to go on, and if so posts a fresh rebuild guarded by the generation. If not, it gives up with `page_keeps_failing_message`. I prefer this to adding a retry inside each step, because all the steps share one path and one failure budget. The rebuild also waits for the old environment's exit, up to `browser_exit_limit`, before it tries anyway. Recovering from a render crash navigates to the page's own address instead of calling Reload. Reload would reload whatever document is current, which could be the error page, so I drop Reload from the double. I also clear `bridge_ready_` on close so a new document starts without a bridge.

The tests have to follow. The ending test's cases now pair a step with a process and an expected message. Navigate after a render crash is still a hard failure with the step message. Every browser-side step armed with "always" has to reach the third failure within a minute, so the exit wait grows to 60 seconds. `ended` takes the message prefix as a parameter, with the step-failed text as the default. A new `expect_page_back` helper checks that the page's own document loads with status 200 and bridge=1, receives a tray event and answers an `app_info` call. `start_ready` gains a switches argument so the double can vary its timing.

Several timing edge cases need pinning. BrowserProcessExited can come before ProcessFailed, after it, slowly, or too late even for the wait. In the too-late case a controller refusal ("browser-leaving") is expected before the page comes back. A render process can die before the first document, and an error page then stands in for about:blank. An error page's content can also arrive only after the page was asked for again. In every case the page's own document must win, and no message may appear.

There is also the connection side. After a crash the returning page should find the connection stopped and the user's proxy values restored. A connect that was under way for the dead document is undone. The one queued behind it is refused with `commands::connect_refused_page_gone` and never writes its sidecar record, so `connect_args` gets an optional record path. On the third failure a queued connect is refused with `connect_refused_quitting`, the sidecar is gone and the window is hidden before the message. A second launch only brings the message forward and leaves the first host running. A start whose environment fails still repairs a proxy and backup that a killed run left behind.

One existing assertion becomes too strict. The test of answers going to the document that asked expected the connect to end "ok". Now the connect may either have reached the engine and been undone, or have been refused, so I only check that some outcome line appears.